When the touch output stops while a finger is still down, for example because the frame is unplugged, XML clients never hear that finger lift. They keep holding a phantom touch. Before the output goes quiet, the XML client should get one last document that lifts every finger still down.

Today, StopTouchOutput ends the output right away. The TUIO side already shows that the session ended: the end-to-end test waits for an empty alive list with fseq -1. The XML server sends nothing at the stop, so the last document its client got still lists touches. The fix belongs in the XML server's stop path. Only it knows what the last document held, so callers should not have to send a fake "up" frame themselves. The lift document should have as many entries as the last one, each set to zeros with an alive id of 0. It takes the next fseq, and then the counters start over.

Some stops must send nothing. That covers a stop after the fingers already lifted, a stop before any document went out, and a stop while the first record is still held back. The wire test should pin this down. After a table touch, a stop must produce exactly one more document: zeroed sets, alive ids all 0, and fseq 2. The end-to-end test should check that the XML client sees the lift both on unplug and on service shutdown.